The test fixture for the desktop app's end-to-end window tests carries helpers that its tests probably no longer call. One clicks through the main window's menu bar by measuring menus built in the test process. One opens the Preferences window from the tray menu. One waits for a window to become active. Unused, fragile helpers like these make the fixture harder to read and tie it to the menu-bar and toolkit internals for no benefit. The fixture should keep only what its remaining tests actually use, and the suite should still build and pass.

The fixture currently defines `chooseFromMenuBar`, which is the heaviest of the three helpers. It builds a throwaway `QMenuBar` from `MainMenuBar::MainMenuBar()->createMenuBar` on a local `QWidget` and sizes it to the target window's width. It reads the title action's centre and clicks it with xdotool, then waits for a new popup. It asserts that the popup's height equals the local menu's `sizeHint`, clicks the item's row, and waits for the popup to close. `openPreferences` wraps `chooseFromTrayMenu(6)` and waits for a window matching "Preferences$". `becomesActive` polls `activeWindow()` until it equals the given window, within `kWait`.

All three rest on assumptions that break easily. The menu-bar helper assumes the in-process menus lay out exactly like the app's. `openPreferences` hard-codes the tray item index 6. I intend to delete them outright rather than generalise or fix them. If no test needs them, keeping them only adds coupling to `MainMenuBar` and to widget geometry. Moving them elsewhere makes sense only if another fixture still wants them, and I still need to check that. The nearby helpers `changeLog` and `ends` stay as they are, since tests still rely on them.

Before removing anything I have to search the tests for callers of `chooseFromMenuBar`, `openPreferences` and `becomesActive`. Any caller must go with them, or be rewritten in the same step. Once the menu-bar helper is gone, the includes for `QMenuBar`, `QMenu` and the main menu bar header may be unused, so I should look at them too. `chooseFromTrayMenu`, `waitForNewWindow` and `activeWindow` may lose their only users, and should be checked and trimmed if so. The remaining tests need no new test of their own. What has to hold is that the suite compiles without the removed names and that the remaining tests still pass unchanged.